The interruption tests of the game player can kill a run only at a frame of a level named in advance, where the player stops and waits. That never catches the game in the middle of writing its store, which is where a kill is most likely to corrupt a save. They also skip hero mode after a story game.

Instead, the killer should be able to follow the game's phases and saves as they happen and strike during a save's window. A hero game should be able to follow the story run. A resumed game should be checked against the level in the stored chapter record, not only against the chapter.

Today RunOptions carries killLevel, killFrame and killMarker. The player counts frames from the named level's first state. At the chosen frame it writes the marker and halts, so play() ends with Result::Halted through halted_, and the test kills it there. A kill can therefore only land at a quiet point between frames, never inside a store write. Resumed checks only score, continues, stars and chapter, and a game killed before its first continue point is flagged by a trailing ",new".

I am replacing the kill point with a report file: reportFile, plus holdSavesMs, which keeps each save's report window open before and after its commit. The game reports its phases and saves there as it runs, and the outside killer chooses when to strike. That lets Halted and halted_ go away; play() now ends only by passing or failing, and the player no longer waits to be killed. The reporter has to be built before the session and outlive it, because shutdown may save too. heroAfterStory lets one run go from the story's closing title into a hero game until its first level ends. The player then tracks whether a hero game is on, and its mode id follows from that. Resumed gains level, the chapter record's level, with "" meaning the chapter's first. On the command line, "--resume new" becomes its own form and the comma form takes five fields; the parser must keep an empty last field when the text ends in a comma.

Tests should pin down that the resumed game stands at the stored level. That includes "__bonus/<n>" entries and "__end". They should also check that a kill before the first continue point gives a new game at the first level of the first chapter.